Many plug-in tests open by showing the host's default settings themselves, and some forget to. StopOrUnloadDuringAnAttemptLeavesNoPortOpen, for one, never does. Every test should start from the same default settings without repeating that step, so results do not depend on which test remembered it and new tests cannot miss it.

In the protocol tests (LineSettingsWhateverTheLastProgramLeft, WriteThePortTakesOnlyPartOfClosesTheLinkWithItsReason, UpdateOnAnotherThreadNeverUsesAClosedPort) and in the arc-log and link-care tests, nearly every test calls thcHostShowSettings(defaultSettings()) itself, somewhere before openDevice. The call is copied everywhere, and carestop skips it, so the starting state differs from test to test. I want the defaults applied in one place that every test passes through. The host fixture the suites share (PluginLinkCare derives from PluginHost) is the natural spot, and that part of the code still needs a check. Then I drop the per-test calls instead of keeping them as harmless repeats.

In link care, the reset-pair tests also repeat the same profile-plus-openDevice steps, so I fold those into one helper, careOnResetPair, with an optional tail of extra keys. The order matters: the settings must already be in place before openDevice, connectTo or the plug-in's start run. Each test still has to pass unchanged, including the line-settings test, which checks what the previous program left on the port.